Maker-note decoding copies byte ranges into new strings and switches the shared decoder's byte order for the length of a vendor directory. Reading a sub-range should not force a copy, and a maker note should be read in its own byte order without touching the owner's state.

Today ByteView::CopyClamped clamps the start and count against the buffer and then builds a fresh std::string from the substring. Maker-note reading works on const std::string& data, and the byte order for a vendor directory is set by a scope guard that overwrites Info->BigEndian and puts it back afterwards. Every clamped cut allocates, and the byte order lives on shared decoder state. I move the clamping into ViewClamped, which returns a std::string_view into bytes_, and keep CopyClamped as an inline wrapper that makes a string from that view, so current callers behave the same.

The clamping itself stays the same. A start below 0 becomes 0. A start at or past the end, a negative count, or an empty buffer gives an empty view. The take is the smaller of the count and what is left. A returned view must not outlive the bytes behind it, so each caller that keeps a view needs a look to confirm the owning string is still alive.

With views in place, ReadMakerNoteDirectory takes a string_view and gets an overload with an explicit bigEndian. DecodeMakerNote passes that flag instead of using TByteOrderScope. StoreEntry takes the raw bytes as a string_view. Tests should pin down that ViewClamped and CopyClamped agree at every clamping edge: negative start, start equal to the size, a count past the end, and a negative count. They should also check that Info->BigEndian is unchanged after a little-endian maker note is read.